When someone picks another output, the list of outputs and the current one we report can be wrong for a moment. The list is built a short, fixed time after the default-sink metadata changes, on the hope that the engine has switched by then. If it has not, watchers are told the old output is current and then hear about the change again. I want the reported current output to follow the user's pick in a single, correct notification. I also want tests covering start-up ordering, re-registering a watcher, and the PipeWire daemon going away.

Today `Outputs` rebuilds its list `kGatherMs` after any change to `default.audio.sink` or `default.configured.audio.sink`. It takes the current output from `playing_()` and falls back to `defaultSink_`. The constructor comment says the engine has followed the new default by then. That is a timing guess, not a check. When the user writes a new configured sink, the engine has to notice, move its stream and name its own device the default again. If `publish()` runs before that, `playing_()` still names the old output. Watchers get a list whose current entry is stale, and a second list follows once the engine catches up.

The fix is to compare what the user asked for with what the engine reports. I will keep `default.configured.audio.sink` in its own member, `configuredSink_`, next to `defaultSink_`. In `publish()`, if that name resolves to a known node and it is not the node `playing_()` names, the engine has not followed yet. The list then waits by calling `changed()` again instead of publishing. A longer `kGatherMs` would slow every change and still be a guess. Checking `defaultSink_` against the engine's own device name would tie `Outputs` to a name it does not otherwise need. Comparing the picked node with the playing node asks the real question directly.

The wait has to be bounded. If the engine never follows, for example because it failed or the pick cannot be used, the list must still go out. A counter, `deferred_`, limited by `kMaxDeferrals`, handles that, and it resets to zero whenever a list is actually published. If the configured name matches no node, nothing is deferred, so unknown or stale picks cost nothing. When the metadata global is removed, `configuredSink_` is cleared along with `defaultSink_`, so an old pick cannot block a later publish. Each deferral goes back through `changed()`, so the longest wait is probably about ten gather intervals. That should be bounded enough.

The tests need the same care about ordering. `startEngine()` currently only fills in a record, calls `start_`, marks the engine running and returns. A test that then sets the configured output can race with the engine taking over. Its pick could land before the engine is even the default, and the engine would not be following it yet. So `startEngine()` will return bool and wait until `default.audio.sink` in the daemon dump is `kvor_sound_eq`. Every test then wraps it in `QVERIFY`, so a slow start-up shows up as a clear failure instead of a confusing later one.

In `silentOnceUnregistered`, I want to confirm that the callback runs again after `watch_` re-registers it. Re-registering has to restore the notifications, not just stop the silence. The test will wait for `calls_.count` to pass its earlier value after the output is set back.

I will also add `daemonGone`. It starts the engine, waits for the plain output to be current, then stops PipeWire. It then checks that `list_(nullptr, 0)` returns -1, meaning the list is no longer known, and that a notification arrived to say so. I still need to confirm that the present code already reports this, or this test will show that it does not. Between them, these tests pin down a single correct notification per pick, the deferral, re-registration, and loss of the daemon.